Set Base Tile cannot be undone today. Running it overwrites every cell of the map and throws away the whole undo history, so Undo and Redo become unavailable. One misclick on Set Base Tile loses the map for good, along with the user's earlier undo steps. It should instead be one ordinary undoable step that Undo reverts and Redo reapplies, like the other selection commands. Undo steps should also carry a readable name, such as "Set Base Tile" or "Flip Area Horizontally", so the interface can say what Undo or Redo will do.

Right now setBaseTile loops over map.cells and calls place with the chosen layer, tile and palette on each one. It then calls edit.undo.clear() and re-renders the whole map, choosing renderTagArea for the tag layer and renderArea otherwise. The header comment explains the clear: cells move under any step recorded before, so the current step is ended. Since the function returns void, a caller has no way to learn how many cells changed or whether anything failed.

The other selection commands already do what I want through forEachSelected. It begins a STEP_CELLS step, saves each cell, applies the change and renders it. So Set Base Tile can follow the same pattern, with the whole map as the selection. I won't build a vector of CellPos for every cell and pass it to forEachSelected, though. That template renders each cell separately, and Set Base Tile wants a single full-area render at the end. The vector would also cost memory on a large map. Instead I'll begin the STEP_CELLS step directly and walk y over map.height and x over map.width. For each cell I call saveCell with tile.layer, then place, then count it in out.changed. The existing full-map render stays afterwards. The function now returns EditResult, so its callers will need updating, and the header comment must no longer say Set Base Tile cannot be undone. Reset Map Palette still can't be undone, and the header should keep saying so.

The main edge case is running out of memory while saving. If saveCell fails, I set out.result to failure with MSG_NO_MEMORY_UNDO and stop. The break leaves the inner loop, and the out.ok() condition on the outer loop stops the rows. The cells changed before the failure are already saved in the step, so undo can still restore them, and the render still runs over the whole area. Since saveCell is told the layer, the step should only need to save that layer. Whether cell records save the whole cell or just the layer is worth a check in UndoStore.

The second part is naming steps. beginStep gets a StepName argument, and forEachSelected takes the name and passes it through. Every command then names its step: BlockFill, ArrayFill, Delete, and FlipHorizontally or FlipVertically depending on horizontal. flipArea picks FlipAreaHorizontally or FlipAreaVertically, and setPriority picks BgPriority or ObjPriority. setCellPalette uses CellPalette. setBank maps BankChange::Clear to SetBank0, Set to SetBank1, and anything else to FlipBank. stepNameText turns each name into display text. Other callers of beginStep, such as the pencil, paste and row or column code, need the same treatment, and I'll need to find them all. Tests also move from the stepKind field to a stepKind() accessor.

I also want to check that the undo and redo paths for STEP_CELLS handle a step that covers every cell. The append helper in the old code takes a size limit as well as the memory check, and either one can refuse a very large map.

Tests should pin several things down. After setBaseTile, undoName() should read "Set Base Tile". Undo should bring back the exact earlier cells, and redo should restore the filled map. An undo step recorded before Set Base Tile should still be reachable after undoing it, which shows the history was not cleared. changed should equal width times height, and the tag layer case should be covered too. Each selection command should report its expected step name, with both flip directions and all three bank changes.